Type list entries in sg_leixing are found only by list and position (lxqf, xuhao). If another window or program deletes an entry and a new one takes its freed position, editing or deleting the entry still shown on screen hits the newcomer. Positions are reused on purpose, so this really happens. Edits and deletes should act only on the entry as it was read, meaning the same position and the same name. If that entry is gone, they should touch nothing.

Today editTypeEntry builds its RowEdit with the condition "lxqf = ? AND xuhao = ?", and deleteTypeEntry runs a plain DELETE with that same condition. Positions are handed out again after a delete: the typeLists test shows the largest freed position being taken by the next addTypeEntry. So an entry read earlier can be replaced by a different one at the same xuhao, and the stale edit or delete lands on it. The records and condition-item code is being tightened the same way, with RowKey carrying an extra as-read column so a reused number no longer matches. For type entries the natural extra column is the name, lxmc. I'll add a typeEntryKey helper that matches lxqf, xuhao and ifnull(lxmc,'') compared COLLATE NOCASE against textAsRead(name). A NULL name then compares as empty, and the match follows the same case-insensitive rule the duplicate check uses.

The edit keys on the name in the read snapshot, not the new one, because lxmc is one of the fields being written. deleteTypeEntry must now take the whole TypeEntry so it knows the name, and RowKey::remove does the delete. Callers need updating, and the test changes to pass TypeEntry{2, "O'Neil", {}}. A side effect is that renaming an entry elsewhere makes it "not the entry read". The editsKeepOtherChanges case for "type" has to reflect that: the other field changed is the name, so it shows as a gone row rather than a merged change. A new keyGivenAgain test should pin this down by deleting an entry, letting its position be given to a new one, and checking that the stale edit and delete leave the new entry intact.